Importing a drawing that puts every line on its own layer is slow. Each new layer gets a free default name and a check for a sibling with the same name, and the time per layer grows with the number of layers. 16,000 layers take seconds. Creating each layer should cost about the same no matter how many layers exist.

Today, making a layer walks every earlier control to find a free default name. It also walks the root's children to find a sibling with the same name, so a one-layer-per-entity import is quadratic. BM_ImportOneLayerPerEntity measures this, and its comment describes that growth. I'll keep name indexes in the document and in TVexaServiceRoot: a multimap from name to child, plus the name each child is filed under. Renames and removals then update the entry directly, instead of me caching results that a SetName could leave stale.

The risky part is keeping the indexes exactly equal to a walk. That covers leading zeros that still count, numbers past the int range, a bare prefix, names that belong to other classes, a layer renamed while it is extracted from the root, and controls moved to another panel or freed. A randomized test should compare the indexed answers with a real walk after every step. In this benchmark file, the comment should now say the per-layer time stays flat. QuietWindow probably also needs a no-op SetToolTip taking const std::string&, plus the <string> include, because the panel window interface seems to be gaining that method.